The strum plate's geometry says only where strings are, not where its display window, level meter track or each string's drawn column sit. A new standalone test that brushes the plate and screenshots the window needs to know those regions. Code should ask for these regions by name instead of repeating the numbers.

Today the geometry struct answers where string centres are, the pitch between them, the top and bottom of the strings, and which string lies under an x with stringAt. The display above the strings (chord name, lamp, level meter), the meter's track along its foot, and the band each string and its glow occupy are probably worked out as loose numbers where the plate paints. The new standalone test under Xvfb clicks chords, brushes the plate and compares screenshots, so it needs the same rectangles the plate uses. I will add display(), meter() and column(string) to the struct, all derived from width, centre, pitch, top and bottom. The layout header is also taking on rootOrder and pulse lamp and tempo caption boxes for the same reason.

A column is one pitch wide and centred on its string, so neighbouring columns meet without overlap. It runs from top down to bottom(). The display and meter are inset by fixed margins from width. The painting code should probably switch to these helpers so the test and the plate cannot drift apart; that still needs checking. A test should pin that adjacent columns share their edges, that every column lies inside the plate width, and that the meter lies inside the display.